The scheduler reads the wall clock through a private helper hidden in the implementation file, so tests cannot control elapsed time. Whether traffic on other descriptors counts down the tick interval, and whether an interval used up entirely by waits is skipped without firing a tick, can only be checked with real sleeps or not at all. Tests need a way to script the clock the run loop uses.

Today run() stamps the time before and after each epoll_wait with a free function, stamp, in an anonymous namespace. It calls gettimeofday and throws system_error on failure. Because it is file-local, nothing outside the file can influence the before and after readings. So the remaining-timeout arithmetic that feeds Timer, presumably done after the wait, is only reachable with real time passing. The simplest seam the class already allows is a virtual member. I'll make it a protected virtual get_time in the scheduler class with the same gettimeofday behaviour and error handling. run() then calls it at each of the three existing stamping points, including the one on the EINTR path. Subclassing suits this better than injecting a function pointer, because tests already build schedulers directly.

The test subclass returns a clock that advances two seconds per read, with an interval of 3. A non-tick descriptor is poked repeatedly while a tick receiver is registered. The test should pin the Timer seconds seen in each read handler as 3, 1, then 3 again. It should also check that the tick receiver is never called, meaning an interval eaten up by traffic restarts without a tick.